Two things go wrong in Save As today. With no picture loaded, a save goes ahead and can write a game file full of zeros over the real one. It should say there is nothing to save and write nothing. Also, the RAW entry the user picks in the save dialog should decide which RAW kind is written, logo or sky. Today the length of the last opened file or the picture size decides.

Right now btnSaveAsClick opens the dialog even when WorkingBitmap() is empty. It then works out the target with withChosenExtension and picks a kind with kindForSaving. That uses only the name, the last opened length and the image size. So an empty bitmap can reach a writer. It also means choosing the sky RAW entry with a logo-sized picture is silently overridden. I'll bail out first when the bitmap is Empty(), with an information message telling the user to open a file first, before touching the dialog or FLastSaveName. The dialog itself now gives a bare name the extension of the chosen entry, so target is just FLastSaveName and the manual extension step goes. I'll pass SaveDialog->FilterIndex into kindForSavingUnder. Under a RAW entry, that entry wins over the last opened length, and a picture of the wrong size is refused with the dimensions needed. Under another entry, a typed ".raw" keeps the old rule.

Tests should pin down several things. Nothing is written without a picture. A 512 x 256 image saved under the sky entry is refused while the logo entry writes kLogoPayloadBytes. A bare name under the sky entry becomes "wrap.raw". A refusal leaves the folder and the bit depth untouched. The first-run preset test now has to open a file first.